When an operator binds a method to a module, the module keeps the stage row it had selected from its last run. That row no longer belongs to the newly bound method, so the stage display can point at the wrong stage or at one that does not exist. After any bind, no stage row should be selected. This holds for a single module and for a choice applied to all modules.

ApplyChoice stops a running or paused module and then binds the operator's method to it. It sets SelectedMethodId, and BoundMethod with its Currency and Voltage values. For a choice with no target it does this for every module, after stopping the ones still running or paused. It does not touch SelectedStage. A paused module that was at stage 2 therefore comes out of the bind still marked at stage 2, even though the stages belong to a different method now. Wherever the panel or the stage list reads SelectedStage, it will highlight a row that means nothing for the new method.

The fix belongs in the bind step, not in the stop step. A module that is already stopped skips the stop but still gets bound, and it can still hold a stale selection. So wherever BoundMethod is assigned, I set SelectedStage to -1, which the code treats as "no row." I do this on every path: the single target and each module in the all-modules case.

The tests pin this down. In the single-module test, a paused module starts with SelectedStage 2. After the bind it must read -1, and the other module must stay untouched. In the choice-for-all test, modules a and c get stages 1 and 3 beforehand, and b keeps its default. All three must end at -1, along with the common method and its values. Whether any view keeps its own copy of the selected stage still needs a look.